The field-by-field comparison of installer window start times is written out twice: once in the watcher's window check and once as a helper in the installer API tests. The two copies could drift apart. I want one shared comparison, tested in one place, that both callers use.

In this file, SameWindow compares two InstallWindowQuery values. It checks Code, Mode, Duration and Seconds, then compares Start inline across year, month, day, hour, minute, second and millisecond. The API tests have their own SameTime helper that repeats that same seven-field check. If a field were ever missed in one copy, the watcher and the tests would quietly disagree about what counts as the same window. The window calendar module already owns the time rules, such as IsValidWindowTime and DaysInMonth, so a SameWindowTime belongs there too. I'm keeping it a plain function over kx_sdk_installer_time and not adding an operator== on the SDK struct, because that type comes from the interface.

This file only needs the window_calendar include and a call for the Start part. The other four comparisons stay as they are. The tests switch to the shared function, and the calendar tests should pin down that changing any one of the seven fields, on either argument, makes the comparison false, while a time compared with itself stays equal.